Today, calling addConstr with a comparison of matrix objects (MVar, MLinExpr, MQuadExpr) returns a plain object array of constraints instead of a proper matrix handle. addGenConstrIndicator also cannot take a matrix comparison. Wanted: addConstr returns MConstr, MQConstr or MNLConstr handles shaped like the comparison. A matrix lhs in addGenConstrIndicator adds one indicator per element and returns an MGenConstr, so that matrix models work like their scalar counterparts.

At present add_matrix_constr reads both sides and checks them inline: a numeric right side that broadcasts to the expression's shape is kept apart, and anything else is subtracted to the left. A quadratic result goes the quadratic way. The function returns the object array of new constraints, and model_addConstr passes that array straight back. addGenConstrIndicator only handles single rows. I want the side-reading logic pulled out into a reusable Sides struct and read_sides, so that a new add_matrix_indicator can share it rather than copy it. That function broadcasts binvar (a Var or an MVar) and binval to the shape and rejects a non-linear comparison.

add_matrix_constr will return an MConstr for linear rows and keep the object array for quadratic ones. A separate constr_handle wraps whatever comes back. It turns an array into the handle of its kind, builds an empty handle from the sides when there are no elements, and passes an existing handle through unchanged. The docstrings need updating too. Tests should cover: the handle type and shape for linear and quadratic comparisons, the empty case, a scalar binvar broadcast against a matrix lhs, and the rejection of quadratic indicators.